The gtest suites in this file do not follow the project's naming convention. Other test files end suite names in "Test" (OutlineTest, GdiDeviceTest), but this file uses bare names: SimpleFilters for the filter-stream edge cases and FilterParams for the parameter-ownership test. Several other test files have the same mismatch. Because of this, filtering runs with a pattern such as "*Test.*" misses these suites, and reports read inconsistently. I want every suite name in this file to end in "Test" to match the rest of the tree, with no change to what any test checks.

This file holds one group of tests under the suite name SimpleFilters. They cover the AsciiHexDecodeStream, Ascii85DecodeStream, RunLengthDecodeStream and Base64DecodeStream edge cases: truncated run-length literals, unread bytes after the end, closed or missing inner streams, size and position forwarding, and Ascii85 close stepping over the "~>" marker. The file also has one FilterParams test, which checks that integers are kept by key and that the params object is owned by the filter. Each test is a plain TEST, not a fixture.

Nothing here is broken functionally. The problem is naming. Suites elsewhere in the tree, such as OutlineTest and GdiDeviceTest, end in "Test". These two don't, so a gtest filter built on that suffix skips them, and the test list reads unevenly. The same cleanup is happening in other test files at the same time: PdfDate, PackedSamples, FunctionMath, KeyPath, MakeFunction and others are getting the suffix too.

The fix is to rename the suite argument of each TEST macro: SimpleFilters becomes SimpleFiltersTest and FilterParams becomes FilterParamsTest. I considered turning these into TEST_F fixtures to match GdiDeviceTest. Nothing in these tests shares setup, though, and a fixture class would only add code to get the same name. Test names stay exactly as they are (EdgeCases, RunLengthTruncatedLiteralRunEnds and the rest), so only the suite part of each full name changes.

One thing to watch is that every test in a suite gets renamed together. If one SimpleFilters test kept the old name, gtest would still build, but it would split the tests into two suites, which defeats the purpose. I'll also check the build scripts and CI filters for anything that matches "SimpleFilters.*" or "FilterParams.*" by exact name. Those filters would quietly select nothing after the rename. gtest_discover_tests or similar registration would probably pick up the new names on its own, but that still needs a look.

The bodies don't change, so no new assertion is needed. The test of this work is that the suite runs with the same count of tests under the new names and every one still passes. In particular, the EdgeCases table, the UnreadByteComesBackEvenAfterTheEnd loop over all four makers, and the Ascii85 close check against the following 'n' byte should give the same results as before. A filtered run with "*Test.*" should now include these tests.